The odd-radix mixed-radix DCT-II factories (radix 3, 5, 7, 9, 11, 13) are about to return an AVX2/FMA executor whenever the processor supports it. The fidelity tests in this file build their radix-3, 5, 7, 9, 11 and 13 steps through those public factories and compare them, bit for bit, against hand-written butterfly formulas. They assume the portable executor. On an AVX2/FMA machine they would quietly test a different executor, or break. These tests need to keep checking the portable executor's exact bits on every machine, whatever the CPU.

Right now the exact-value cases and the OddRadixButterfliesGiveExactValuesPairByPair test build odd-radix steps by calling make_dct2_mixed_radix3, 5, 7, 9, 11 and 13. Until now those factories had an AVX branch that did nothing, so every machine got the portable executor. That is going away. make_dct2_mixed_radix3 will hand off to make_avx_dct2_mixed_radix3 when cpu_has_avx2_fma() is true, and make_dct2_mixed_radix9 will hand off to make_avx_dct2_mixed_radix9 in the same way. I expect the other odd radices to get the same dispatch. Once that happens, what these tests build depends on the CPU.

The exact cases compare against radix3_block, radix5_block and the other reference blocks, which copy the portable arithmetic operation for operation. The AVX twin uses FMA and probably orders its operations differently, so its bits need not match. Loosening the comparison to a tolerance would throw away what these tests exist to check. Adding a CPU condition to the expectations would give a different test on each machine. I'd rather have the test pin one executor everywhere, which means it needs a way to build the portable step directly without going through the public dispatch. A shared test-only helper, used as test::portable_mixed_radix with the radix as a template parameter, does that, and the mixed-radix tests in the other file use the same helper through a runtime-radix overload. I'll include its header next to complex.h and executor.h.

The radix-2 and radix-6 entries, including the case with n = 6, and the DST-II radix-3 case stay on their current factories. They have no AVX twin in this work, so their results do not depend on the CPU. In the pair-by-pair test the lambdas keep the signature (std::uint64_t, ExecutorHandle<T>) so that they still fit the std::function in Radix. Only the body changes, from calling make_dct2_mixed_radixP to calling the helper with p. The sizes and inner passes stay as they are: 120 with inner lengths 40 and 24, 1000 with 200, and 140 with 20.

One thing to keep in mind is that the public factories also check their arguments: length zero, length not divisible by the radix, and an inner length that doesn't match. The helper should probably keep the same checks, so that an inner length other than n/p still fails instead of giving wrong values silently. Nothing else in this file needs to change. The planner tests elsewhere are being changed to expect the portable name or the AVX description, depending on the CPU.

With this change the tests pin the portable executor's output bits for radices 3, 5, 7, 9, 11 and 13, using the existing butterfly references. They then pass the same way on machines with and without AVX2/FMA. Whether the AVX executors are accurate is a separate question. It belongs in their own tests, with a tolerance or their own exact formulas, not here.